Opening a video in the system player still starts a bare detached thread that waits for the player to exit. Other background work, such as the profile popup and person panel requests, is moving off raw threads. The player launch should follow the same pattern so that background work runs in one consistent way, and the "no player installed" tip must keep appearing.

Today StartSystemPlayer spawns a detached std::thread. That thread calls PlayWithSystemPlayer, which blocks until the player process ends, and it calls ShowNoPlayerTip on the same thread when the result is NoApplication. The profile popup and the person panel are being moved to BackgroundTask, which runs work on a worker and hands the result to a callback. This file is the one place left that still spawns its own thread and needs <thread>. I'll use BackgroundTask::RunDetachedResult. The work returns the SystemPlayerResult, and the callback decides whether to show the tip. Nothing owns this launch, so unlike m_avatarUpload or m_infoFetch there is no member to hold a BackgroundTask that cancels the answer. The cancel token goes unused.

The wait lasts as long as the student watches, so it ties up one pool worker for that whole time. I'm counting on the pool to hand other jobs to a different worker meanwhile. That assumption deserves a test: start a long-running player task and check that a second task still completes. The callback probably runs on the UI loop rather than on the worker, but that needs a look in BackgroundTask. A test should also pin down that the NoApplication result brings up the tip exactly once and that other results do not.